The long help for the clone command says twice what happens to the backup file: once in the opening sentence, and again in a closing sentence about the file being removed or kept with its name on stderr. Its opening lines also wrap unevenly, and one runs much longer than the rest. The help should say each thing once and read as a tidy, evenly wrapped block.

The clone entry in kCommands has a long description. Its first sentence already says that a backup the target did not take whole is kept in a file in the temporary folder and named. Later it adds that the file is removed after a restore that wrote everything, and kept with its name on stderr otherwise. That is the same fact told twice in different words, so I am dropping the closing sentence. That leaves the paragraph ending after the per-side --from-baud, --to-baud, --from-device-id and --to-device-id note, followed by the JSON line. I am keeping the first sentence because it sits with the description of what clone does, and the JSON line still names "backup_file".

I am also rewrapping the opening sentences so each line matches the width of the lines after it, instead of one line running long. The wording stays the same. Only the line breaks move. The synopsis, the short summary, CloneOptions() and the JSON text all stay as they are. Any test that checks the clone help output word for word probably needs its expected text updated, and it should confirm the backup file is described only once.